The UDP socket startup routine is written twice, once in the POSIX socket layer and once in the Windows one. The argument check, the local-address resolution and the optional failure note are the same in both copies. That shared part should live in one place, so the two platforms cannot drift apart when the startup logic changes.

Today each platform file defines its own startUdpSocketComm. Each copy first maps a null FailureNote to a local throwaway, then calls localSocketAddress and returns early on a nonzero result, and only after that does the platform-specific work: WSAStartup on Windows, socket creation, test environment or V6ONLY options, then bind. Only that last part differs between the platforms. I will keep startUdpSocketComm in this shared file, next to localSocketAddress, and reduce each platform copy to an openBoundSocket that takes the already-resolved SocketAddress by const reference. I prefer that to a platform hook inside localSocketAddress because it keeps address checking and socket opening separate.

Taking `local` as const means the bind casts have to become const sockaddr pointers. The header needs a declaration with a comment explaining that address and port are only there for log lines. A test should check two things: that a null note still returns PARAMETER_ERROR for a bad address without crashing, and that a valid address still yields a bound socket.